When the stress-point mechanics builds the element tangent, the degree of saturation it hands to the models is the flow's stored value for the element, not the one the stress integration itself uses when it converts the point. In unsaturated or freezing runs the tangent therefore describes a different state from the one the residual and stresses were computed at, and the saturation derivatives with respect to liquid and gas pressure are never filled in. The tangent should use the same end-of-step saturation, with its derivatives, that the stress integration uses, without disturbing any retention or hysteresis state.

Today `advanced_terms` takes the element inputs from the work copy and sets both `e.sl_end` and `e.sl_start` to `st.sl`, the saturation stored in the flow's element state. The derivatives `e.dsl_dpl` and `e.dsl_dpg` are not set here at all; they keep whatever `element_inputs_of` or an earlier point left in the work copy. The stress integration, by contrast, evaluates the retention law at the end-of-step pressures and temperature when it converts the point. So the tangent's `ModelForm` is built from a saturation that can differ from the one behind the stresses, and its saturation derivatives are effectively unspecified. In a Newton iteration with partial saturation this makes the tangent inconsistent with the residual.

I want the tangent to see exactly what the conversion sees: the retention law evaluated at `e.pl_end`, at the gas value the models use, at `e.temp_end` and at the porosity `e.por`, returning value, `dpl` and `dpg`. On the freezing path the "gas" pressure the models use is the ice pressure rather than `pg_end`, so I need the same choice that `model_form` makes. Rather than duplicate that branch, I pull it out into a shared `model_gas` and have `model_form` call it too. The retention evaluation itself (`element_saturation`) lives with the stress-point code and reads the stress-point arrays directly. I move it next to the point terms and make it read a small bundle of tables (`itycl`, `parcl`, the hysteresis flags, the hysteresis state), so both callers can use it. Here that bundle comes from `a.itycl`, `a.parcl`, `a.ihysmat` and `a.hyst_state`. The fields of `MechArrays` still need a look to confirm they carry those under these names. The guard on whether saturation is evaluated at all (`ioptpl == 1` or `plcons > -1e10`) also becomes one shared function. When it is false, value and derivatives are zero.

The retention memory matters. Some laws keep a value from call to call, and the tangent must not advance it. So `advanced_terms` takes the memory as the stress integration of this iteration left it (`tangent_retention_`) and works on a local copy. The hysteresis set is already read from a copy inside `element_saturation`, so the tangent cannot change the hysteresis state either. `tangent_retention_` has to be a member that the stress pass fills; that part of the class still needs checking. Both `mech_elem_tangent` and `mech_elem_tangent_el` pass it. I keep `sl_start` equal to `sl_end`, as before, since the tangent only concerns the end of the step. The `hv` view moves ahead of the saturation block, which is harmless.

While in this function I also drop the `ndim == 2 && lt == 16` exclusion around the body force. According to the kernel's behaviour, it gives no body force for the 2-D joint element anyway, so every element type can go through the same call. For the joint element the result should be unchanged, and that is worth confirming.

In the sibling `mech_elem`, a law status other than ok or failed now stops the run with the laws' message, as in the stress integration. That way a point the laws cannot evaluate is not silently left out of the system.

Tests should pin down these things. In an unsaturated material, the tangent's saturation and its derivatives should match the retention law at end-of-step `pl`/`pg`/`T`, and ideally a finite-difference check on the residual should agree. A freezing material should use the ice pressure for the gas level. The retention memory and the hysteresis state should be identical before and after assembling a tangent. With saturation not evaluated, zeros should result. A 2-D joint element's residual should be unchanged by the removed guard.